The simulator answers every request instantly, and only over UDP and the local socket. Real QX-510 modules sit on an RS-485 line: each exchange takes the line for its wire time plus the module's turnaround. Drivers that depend on timing therefore cannot be tested against the simulator. Programs that talk to a serial port cannot reach it at all. Two simulators pointed at one state file can also overwrite each other's stores.

What is wanted:
- Paced answers, with an instant mode for tests.
- A per-module turnaround.
- An optional pseudo-terminal or real serial port.
- Exclusive ownership of the state file.
- A `--probe` that gets a real answer from the simulator.

Today `send` delivers an answer at once unless the `SimBus::Outcome` carries `delayMs`. In that case it goes into `delayed_` with a due time of now plus the delay. `run()` folds that due time into the millisecond poll timeout, together with `storeDue()` and the accept pause. Nothing models the RS-485 line. The request and the answer take no time, and the module's turnaround is ignored. Exchanges from different clients never compete for one line. Rounding to milliseconds is also too coarse for 115200 Bd, where a byte takes just under 100 µs.

My plan is to give the server a line object built from `options_.wire`. The `serve` path then returns the outcome together with the wire timing. That timing comes from `line_.carry`, given the request's rate and, when there is an answer, the turnaround and delay fault. `send` delivers at the answer's end time instead of at now plus `delayMs`.

Socket frames are only the link from the PC to its converter. What occupies the line is the compact frame behind the converter, so both UDP and local requests go through one `serveSocketFrame` helper that decodes the request and counts malformed ones. Turnarounds come from the module spec, and `loadLine` passes them to `bus_.setTurnaround` after the line is set.

For timing precision I don't want to stretch the millisecond poll timeout. Instead I'll add a timerfd on CLOCK_MONOTONIC, which is steady_clock's clock, and arm it with an absolute deadline. That way a late wake-up doesn't shift later frames. It is armed for the earlier of the delayed-delivery deadline and the serial line's due time, and poll just drains it. The kernel's default timer slack would also stretch frames, so the run thread sets `PR_SET_TIMERSLACK` to 1 ns. Store coalescing and the accept pause keep the millisecond timeout.

The serial transport itself is `SimSerialLine`: either a pty behind a symlink or a real device. Asking for both is refused with an error. The rate is `serialRate`, or the first module's rate if that is 0. The serial line gets its own poll entry and is served on every pass, and `closeAll` resets it so the link it made is removed.

State-file exclusivity has to cover the whole life of the server. `start` takes the hold before `loadLine` reads the file and records the endpoint, so a refusal can name which simulator owns the file. The hold is released if startup fails. In `stop`, the hold is released only after the final `store()`, and `stateUsable_` is cleared under the mutex first, so nothing is stored after the release. The old body of `start` moves into `startServing` to keep this pairing clear.

On the local socket, a zero-length record used to end the connection. A seqpacket peer can send an empty record while still connected, so I'll treat it as end-of-connection only when `SeqpacketPeerGone` says so. Otherwise it falls through to decoding and is counted as malformed. Probe frames are answered directly and are not logged, which lets `--probe` tell a live simulator apart from a listener that accepts connections but never answers.

Tests should pin down the following:
- With `Wire::Instant`, answers arrive at once.
- With Paced, an answer arrives no earlier than the wire time plus the turnaround, and back-to-back exchanges queue behind each other.
- A second server on the same state file is refused, and once the first stops, the file holds its last store.
- A probe is answered and does not appear in the log.
- Combining the pty and the device options fails.
- The pty symlink disappears after `stop`.